In the update window's list of modules, a ticked check box can be hard or impossible to see on the row the keyboard has moved to and highlighted, especially with a dark palette. The rows next to it look fine, so a keyboard user cannot tell whether the update they are on is chosen. A ticked box should show its tick clearly, with a contrast of at least 3:1 against the box around it, on the highlighted row as well as on plain rows, in both light and dark palettes. A regression test should keep it that way.

The focus test already covers the dark case. `marksTheFocus` reads a `dark` flag and, when it is set, builds a dark `QPalette` inline: window, text, base, button and highlight colours, applied with `QApplication::setPalette`. The new check needs the same palette. Copying those seven colour settings would let the two tests drift apart, so I am moving them into a static `useDarkPalette` helper. `marksTheFocus` then calls it in one line and behaves exactly as it does now.

The complaint is about painting. The tick has to stay readable when the cell is drawn on the selection highlight. That points at the list's painting or its delegate, which probably draws the check mark in a colour that disappears on `QPalette::Highlight` in the dark palette, or in both palettes. That code still needs a look. The test should not depend on how the fix is done. It should only check that the tick is visible.

To test this, I put the window in a known state. I drive the `GD_Updater` signals: application and engine checks finish with nothing to do, and then two modules, "alpha" and "beta", go from 1.0.0 to 2.0.0 with `can_update` set to true. After that I set `UpdateStage` to "idle" and send `modules_check_done`. I expect the two modules to land on rows 3 and 4, after the rows used by the application and engine. I also expect them to start ticked because they can update. I then show the window, tab into `ListBoxUpdate()` and press Down until the current row is 3. That loop is capped at 6 presses so a wrong layout cannot hang the test. The test then verifies that row 3 is selected, so the highlight is really there.

I considered checking fixed colours, but they depend on the style and palette. Instead, I grab the `ColCheck` cell of row 3 (highlighted) and row 4 (its neighbour) from the viewport while both are ticked. Then I untick both with Space, Down, Space, Up. I confirm through `CellCheck` that both are now off and that row 3 is still selected, and grab the same cells again. The only difference between the two pictures should be the tick itself. So I count the pixels whose contrast between the ticked and unticked images is at least 3.0, using the existing `contrast` helper. I require at least 8 such pixels, and the failure message reports the row number and the count.

Some edge cases need care. The two grabs must be the same size, so I compare sizes first and convert both to `Format_RGB32` before reading pixels. Row 4 serves as the control: if the plain rows also fail, the problem is not specific to the highlight. The test runs once for light and once for dark. The dark row changes the application palette, so I should check that the existing cleanup restores the palette between rows and between tests, as `marksTheFocus` already relies on it. At the end I close the window.

The test pins down three things. A ticked box differs from an unticked one by a readable amount on the keyboard-selected row. The same holds on the row beside it. Both hold in the light palette and in the dark palette set by `useDarkPalette`.